On Windows the folder cannot say whether its storage sits behind a network share or a remote or removable drive. Because of that, passes over such folders treat every request as cheap and send them one at a time. The Windows folder should report when each request is a round trip, so that a pass can keep many requests in flight there and finish sooner.

The Directory interface gains a virtual query, RequestsAreRoundTrips, that returns false by default, and the POSIX folder answers it from fstatfs. Win32Directory has nothing of its own yet, so it falls back to false even on a UNC share or a USB stick. I answer from the open handle rather than from any stored path. GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives the path Windows resolves. When it starts with the \\?\UNC\ prefix the folder is a share, and that is a round trip. Otherwise I strip the \\?\ prefix, take the drive letter and colon, and ask GetDriveTypeW about that root. DRIVE_REMOTE and DRIVE_REMOVABLE count as round trips.

For edge cases, I use a MAX_PATH buffer. A length of zero means failure, and a length over MAX_PATH means the path did not fit. Both answer false, as does any path without a drive letter. Those folders keep the serial behaviour, which is no worse than today. A test should pin down a local fixed drive as false, and a UNC path as true if one can be arranged.